A VDC in a chassis file can list the same linecard type twice under module_types, and the reader accepts it without complaint. Feature sets are already held to "each set once." Linecard types should be held to the same rule and rejected with a clear error naming the repeated entry.

Today check_lists walks r.module_types and looks each name up in linecard_types_ by its lowercased spelling. It fails only when the type is unknown, then rewrites the entry to the chassis's own spelling. The feature_sets loop that follows already keeps an unordered_set named allowed to catch repeats, but module_types has nothing like it. So "N7K-M132XP" and "n7k-m132xp" would both pass and become two identical entries. The comment says only that each set appears once, so it says nothing of repeats among linecard types.

I'll track accepted types in a set keyed on type->first, the lowercased lookup key. Case variants then count as the same type, which a check on the raw strings would miss. I'll also declare allowed at the top of the function so both sets sit together. A duplicate goes to fail_item with the field name and index k, so the error points at the second occurrence. Tests should cover an exact repeat, a repeat that differs only in case, and a list with no repeats, to make sure it still loads.